The combined read-and-demux job uses a hand-written wrapper around the job's pass options to switch frame counting off for its two inner passes. The wrapper has to forward every option method one by one. When the options interface gains a method, the wrapper either breaks or quietly passes on a default. I want the two inner passes to get options with frame counting disabled, built the same way the job already builds its options from settings. Behaviour should stay exactly as it is: frames are counted once for both passes, only when the settings ask for it.

Today ReadAndDemuxPass takes the job's PassOptions. It reads countFrames() from them to decide whether it counts frames itself. It then wraps them in FramesCountedElsewhere, which overrides countFrames() to return false and forwards fastCheck, fastSizeMb, details, sourceIsAob, sourceIsVob and the three ticked checks. DetectionPass and DemuxPass both receive that wrapper, so neither counts frames and the outer pass counts once. The wrapper is pure boilerplate. It also stores a reference to the caller's options, so it depends on their lifetime. And it is the one place where the list of PassOptions methods has to be repeated by hand.

The job already builds a JobPassOptions from PassSettings, the source path and the path style. The simplest fix is to copy input.settings, set countFrames to false on the copy, and build a second JobPassOptions from it. That object is what the inner passes see. The real frame-count choice, input.settings.countFrames, goes to the pass constructor as a separate bool. That choice no longer comes from the options the pass holds, because those options now always say false. I could keep the wrapper and fill in the missing methods, or give PassOptions a "with overrides" helper. Both keep a second class or interface that has to track every option. Copying the settings struct uses the path that already exists, and that path is bound to stay complete. I'll add a comment on the constructor saying the options it gets leave frame counting out.

Some things to watch. The original `options` must stay in use for everything else in run(), such as sourceIsAob() for `aob`. Only the pass gets passOptions. Both JobPassOptions are locals in run() and outlive the pass, so the detection and demux passes can still hold references safely, as they probably do. I should check that DetectionPass and DemuxPass read nothing else from the options that differs between the two objects. Since only countFrames changes, that should be true. I should also check that no other caller constructs ReadAndDemuxPass, because the constructor's signature changes.

A test should run the job twice, once with countFrames on and once with it off. With it on, frame counts are reported once and not doubled. With it off, no counting happens at all. Fast-check limits, ticked streams and the AOB/VOB handling must behave exactly as before.